Every command that sends a scoped request to the coordinator builds its own trusted form by hand. Each one copies the public form and adds tenant, project and the acting user itself, and the task and process reports each fetch task events and redact them with the same few lines. Small differences creep in. A local helper in the process commands drops the user, and the copies do not all agree on these members. I want one shared way to build a scoped request and to fetch task events for a report, so the commands stay consistent.

Today `task_list_report_with_session` calls `list_task_events_if_available_with_session`. It builds the task summaries from that optional envelope, then moves it into `redact_task_events` and turns a missing result into null for the "events" member. `process_status_report_with_session` does the same dance. `task_restart_report_with_session` builds a public form and a trusted form by hand with tenant, project and actor_user, then calls `exchange_in_own_session` with `ErrorReply::Keep`. `process_list_report_with_session` does the same with `Fail`. A file-local `trusted_scope` in the process commands adds only tenant and project. So the scope members live in several places, and they can drift apart.

In the shared coordinator code I want one builder of the trusted form. `trusted_scope(scope)` captures tenant, project, user and which actor member to write: actor_user, user or none. `trusted_form` applies it, and it writes project only when the scope has one, which is something to check against the old behaviour of always assigning it. `request_in_scope` takes the public form, that scope and an error-reply mode, and it replaces `exchange_in_own_session` entirely. The restart keeps `Keep` because a refusal is report data and sets the exit status. The process list probably relies on a default of `Fail`. I prefer this to keeping two entry points, because two entry points are exactly how the copies diverged. The process file's local `trusted_scope` has to go, or it clashes with the new name. For events I add `task_events_for_report`, which returns both the fetched envelope for the summaries and the already-redacted, null-when-absent form for display.

Tests should pin the exact trusted form for restart: tenant, project and actor_user plus type, process and task. They should also check that a restart error reply still comes back as data and not a failure, that the process list still fails on an error reply, and that "events" is null when no coordinator is available while the summaries still come from the unredacted fetch.